The randomized test for the constrained (packed) passed/waiting list carries its own full copy of a brute-force model: puts, gets and releases checked against a list of entries held in insertion order. The hashing list's tests carry a near-identical copy, and the two have already drifted in small ways, such as how a held entry that gets covered is tracked. I want one model of the default list's semantics that both lists are checked against, so a fix or a new case lands in both. The packed list's own check, that the packed records in use match the passed entries, must stay.

Right now the packed list's random test builds its own model. Each state is a key plus a two-clock box, with waiting and store flags. Over 3000 steps seeded with 24680, it asserts that put returns true exactly when no stored entry with the same key includes the new box, and it erases the entries the new box covers. It asserts that get hands back the first waiting entry for a queue and the last for a stack, and that release either drops the entry or marks it passed. After every step except a put that is already covered (which skips the rest of the step), it runs check(*list). At the end it counts the passed entries, compares that count with constred(*list).packedInUse(), and compares the enumerate size with the model size.

The hashing list test does the same thing with its own Box and Entry types and the seed 97531. It differs in a few details. It keys on location and value separately. After step 1500 it sometimes stretches hi1 to 20000 so that its records widen. It marks a covered held entry with model.size() + 1000000 where the packed test uses SIZE_MAX. These are two copies of one specification, and they already disagree on incidental points. Packing is supposed to leave what the list keeps unchanged, so the packed list should be held to exactly the model the default list is held to.

I'll move the model into the shared fixture header as runAgainstModel(list, queue, seed, passed). Each test keeps its own queue/stack loop, its own list construction and its own seed, and gets the number of passed entries back through the out-parameter. That is the one number the packed test needs beyond the shared checks, so it can still compare packedInUse() against it. I could instead parameterize one test over the two list kinds, but the packed test's extra assertion and the hashing-specific cases sit more naturally in each test file. A plain helper called from each test keeps that. The enumerate-versus-model size check and the per-step check() probably belong inside the helper now, so both tests keep them. I need to confirm that when writing it.

The edge cases I care about all live in the held-entry bookkeeping. If a put covers the entry currently held, the model has to forget it, and the later release must not touch any model slot. Erasing entries before the held index shifts it down by one. A get while something is held is skipped. A get on an empty waiting set must return null. The helper has to settle on one sentinel scheme. The SIZE_MAX form, which never decrements once the entry is detached, is the cleaner of the two. The helper's state key must also work for both lists' state constructors. The packed test built a state from key / 2 and key % 2 and the hashing one from location and value, so the helper probably needs one encoding that suits both. Whether the hashing test's widening beyond 16-bit bounds stays in the shared helper or moves back into the hashing test still needs a look.

With the model gone, this file no longer uses <algorithm>, <random> or <tuple>, so I'll drop those includes. The hashing test file then needs the fixture header and loses its own model and the includes it used, namely algorithm, map, random, set and tuple. I'll rename the packed test to RandomOperationsAgreeWithTheDefaultListsSemantics and give it a one-line comment saying packing must not change what the list keeps, since the model now describes the default list rather than something local to this file.

The test should still pin down, for both queue and stack order, that every put's return value and every get's choice match the model, that check() stays clean at every step, and that at the end packedInUse() equals the number of passed entries. A fixed seed keeps any failure reproducible, and the step number in each assertion message locates it.